Turning system and printer messages into lower-case clauses is coded twice, once for printer reasons and once for file error reasons, and the two copies already differ: only the printer one drops a final full stop. Both should frame these texts the same way.

Today the printer code has its own `AsClause` in an anonymous namespace. It takes a possibly null `const char*`, drops one trailing '.', and lowercases an upper-case first letter unless the second letter is also upper case, so acronyms survive. `ReasonForError` does the same capital check inline on `std::strerror`'s text but keeps any full stop. Keeping a private copy in each place is how they drifted apart, and a third caller would add a third copy. So I am moving the function into a shared base header, `base/ClauseText.h`, and calling it from both places. I am not exporting the printer's anonymous-namespace function, because file errors have nothing to do with printing.

Both call sites have to include the header, and the printer's local definition goes. As a result, `ReasonForError` will probably now also lose a trailing period, which is the intended single behaviour. A test should pin down a null pointer and an empty string (both give empty), a lone capital letter, a leading pair of capitals left untouched, exactly one final period removed, and a strerror-style sentence coming out as a clause.